The long-run throughput benchmark reports only one figure, on whichever vector kernel the processor picks as its best. On an AVX-512 machine that leaves us with no numbers for the AVX2 or SSE2 paths, which are what processors without AVX-512 will actually run. We want the benchmark to also report long-run throughput on each vector kernel the processor supports, so one run on a capable machine covers all the tiers we ship.

BM_LongRun measures throughput for a given CipherMode and ends by calling CountBytes so that every CSV row carries the same counters. Kernel dispatch happens somewhere below that, so only the best available kernel is ever measured. What I need is a variant that pins the kernel. PeriodOffsets::Build appears to accept a ShiftKernel, and ShiftBytesFromTable takes a kernel, a table, the buffers, the size, an offset and a flag. Those two calls let me drive a chosen kernel directly over a table built for it. I use a period of 8 and pass 0 and true for the trailing arguments. I still need to confirm in period_shift_kernel.h that those arguments mean what I expect.

I could add a kernel parameter to BM_LongRun, but it is indexed by CipherMode, and mode selection is a different concern from kernel selection. A separate BM_LongRunWith function is cleaner. I register it at runtime in main instead of through a static BENCHMARK macro, because the set of kernels depends on the machine. I loop over Baseline, Avx2 and Avx512, skip any kernel for which ShiftKernelAvailable returns false, and name each instance after ShiftKernelName. Running a kernel the CPU does not support would fault, so the skip is required and not just tidy. Each instance takes one argument of 64 * kMiB, labelled "bytes". Its name can be a temporary built in the call, since RegisterBenchmark copies the string.

The new function should also end with CountBytes so its rows match the others in CSV output. The registrations must happen before RunSpecifiedBenchmarks. To check the result, I should see one row per available kernel, Baseline always present, and correct byte counts.